The LCR window's fixture compensation (the open and short steps and the switch that applies them) is lost whenever the program restarts. Users want the measured fixture data and its on/off state kept in the settings file, so they need not re-run the steps every session.

Today TfmLCR::ReadOptions restores things like the run mode from the ini file and then calls rgRunModeClick. WriteSettings saves Swap L<->R, the run mode and SignalIn's calibration before UpdateFile, reporting a failed save through AddMessage. None of this touches the fixture, so a short or open measurement taken on test leads lasts only for the session. I plan to add a ReadFixture(Ini) call at the end of ReadOptions, after the run mode is settled, and a WriteFixture(ini) call just after SaveCalibration, so it lands in the same UpdateFile and a failed save is reported the same way.

Keeping the fixture reading and writing in their own helpers, not inline, matches how SignalIn->SaveCalibration is handled. Those helpers still need writing. They must cope with a settings file that has no fixture entries, probably leaving the compensation unset and the switch off. A test should save after a short step, reload, and check the fitted R still excludes the lead resistance.